The public mouse-tracking header, which ported application code includes for TrackMouseEvent, also carries the platform's internal hover hooks and pulls in QPoint. The public API headers should expose only the Win32 surface, so apps that include them see no Qt types or private hooks.

Right now mouse_tracking.h declares TrackMouseEvent together with three functions in namespace win: mouse_tracking_moved, mouse_tracking_left and forget_mouse_tracking. Because of them it has to include QPoint. Input translation and the window-lifetime code include that header only to reach these hooks. The header is also meant to be pulled into the umbrella windows header next to monitors.h. Leaving the hooks there would push QPoint and internal functions into every app translation unit that includes it.

I am moving the three declarations into this internal header, beside track_scroll_bar and forget_window. Those files probably already include it, so they can drop their mouse_tracking.h include. The signatures stay the same, including the QPoint parameter, which this header already uses elsewhere. The doc comment goes over as well: null target means the mouse is over none of the program's windows, the hooks are called for every mouse event that is not captured, and a window going ends its tracking without a message. A separate private header is another option, but this is where the other internal window hooks already live. The definitions still need a check that they include this header and not only mouse_tracking.h. A test should confirm that the public header compiles on its own without Qt, and that hover and leave delivery works as before.